The stress tool checks only half of what a clerk is told. It confirms that every receipt reported as saved is in the ledger, but it never checks that a save reported as failed really left nothing behind. A receipt the clerk was told was not stored, but which is stored, is a silent duplicate once they save it again. The tool also never tests a network that drops the connection just after a commit was sent. That case needs its own run on a server ledger, and every run should report and check what clerks were told against what the ledger holds.

Today each child in saveReceipts prints a receipt number only after InsertReceipt returns, and on a DbError it sleeps and retries or, when not persistent, gives up. The comment there says what was being saved may or may not be stored. The parent sees only acknowledged numbers, so serverRuns can count missing receipts and compare the row count with the distinct numbers, and nothing more. The program now tells a clerk one of two things about a failed save: not stored, or unknown, the latter as kServerCommitUnknown when a lost commit answer cannot be resolved. "Not stored" is a promise the tool never checks.

So the child has to report every outcome. I'll keep plain digits for acknowledged numbers so the existing readers still work. A failure becomes "-" plus the number, and an unknown commit becomes "?" plus the number, chosen by e.engineCode(). One trap: f.number keeps the last value across iterations. If NextReceiptNumber itself throws, the child would report the previous, acknowledged number as refused. I'll clear f.number at the top of each attempt and print a failure line only when a number was actually drawn. A single parser, marked, picks lines by their first character, and acknowledged becomes a thin wrapper over it.

Checking refused saves by number alone is wrong once several clerks share a ledger. A number one clerk was refused can legitimately be drawn and stored by another clerk. So I'll read the ledger as number plus district, where the clerk's address probably lands via sampleForm, and match within one clerk's address. The same clerk may also retry and later be told a number was stored. The refused-but-stored count therefore skips numbers the same clerk later acknowledged, because that row belongs to the later save. Unknown outcomes are counted and reported the same way but do not fail the run, since "unknown" promises nothing.

serverRuns already holds the whole cluster setup: starting it, turning durability back on, creating the database, InitServerLedger, ForgetServerConnections. I'll move that into a helper so a new cut mode can share it. Its running check lambda gives way to collecting output per address: all killed clerks under "K", the three crash clerks under their own addresses. At the end a Told struct is tallied per group and printed. The pass condition gains "no refused save is stored" and keeps the earlier conditions: nothing missing, the ledger opens, rows equal distinct numbers, all stops and restarts done, and some acknowledged saves during the crashes.

The cut mode puts a Forwarder between the clerks and the server's TCP port and points the clerks at it. The Forwarder cuts the connection on every every-th simple-query "commit" message, with the trailing NUL, sent after the commit has gone out. The server then commits while the clerk hears nothing, which is the case that turns into an unknown outcome or a silent duplicate. Three persistent clerks run until the combined count of all three kinds of line reaches the requested saves or 50 seconds pass, then are killed and drained. Defaults are 1700 saves and a cut every 20th commit, added to main and the usage text.

What the test must pin down: zero acknowledged receipts missing and zero receipts stored despite a "not stored" answer. It must also see rows equal to distinct numbers, so no number is stored twice, and that the forwarder actually acted at least once. Otherwise a run that never cut anything would pass trivially.